Setting a PIC's configuration word by hand means looking up bit positions in the datasheet, and a wrong bit only shows up on the chip. korva-asm already knows each chip through --chip. It should print, on request, the lines that set that chip's configuration words from choices such as FOSC=XT,WDTE=OFF. Given no choices, it should list the fields and their settings. A misspelled field or setting should be bad usage and name the valid ones. Separately, the unknown-chip message should stay useful now that many chips are known, and assembling for a chip without any configuration word should warn.

Today korva-asm can only assemble and list its chips. The usage text offers --chip, --list-chips, --cod and --map, and nothing that turns configuration choices into words. The chip definition files under KORVA_CHIP_SOURCES already describe each chip, so the facts are in reach. What is missing is a front end that reads them and prints lines the user can paste: an ORG at the configuration address followed by a backslash data word. The outline in the rest of the project suggests this behind chip_config.h and chip_facts.h. That part still needs a look.

I will add a third usage form, korva-asm --chip NAME --config [FIELD=SETTING,...]. It takes the list either as --config=LIST or as the next argument. When --config comes last or is followed by another option, it lists the fields. I use a std::optional<std::string> so that "not given" and "given empty" stay distinct. Input files together with --config are bad usage, and so is --config without --chip. That mode only prints, and mixing it with assembly would be confusing. I keep this a printer, not an assembler directive, so existing sources stay untouched and the user sees the exact words.

The output should comment each word, for example "; CONFIG at 2007 is …" or "CONFIG1 at 2007" and "CONFIG2 at 2008" on the 16F886. It lists each field as chosen, and marks fields left out as "(erased)", like CP=OFF. Lines end in \r\n, as the rest of the output does. On a two-word chip such as the 16F886, a choice like WRT=HALF belongs to CONFIG2. The output should still start with ORG $2007 and cover both words. Errors exit with 64 and say what was wrong. An unknown field gets "no configuration field 'OSC'; its fields: …". An unknown setting lists the field's settings, for example "its settings: LP XT HS EXTRC". A bare FOSC gets "'FOSC' is no FIELD=SETTING". An unknown chip keeps the usual unknown-chip message.

The unknown-chip message used to list every known chip. With many definition files that line gets too long. It should instead give the count from list_chips, point to --list-chips, and name the nearest names, such as 16F913 and 16F914 for 16F999. The test will compute the count rather than hard-code it, so stderr_has becomes a std::string.

Assembling with a chip but no configuration word should warn "korva-asm: warning: no configuration word". An unprogrammed word leaves the oscillator and watchdog at their erased values, which is rarely what the user wants. -w silences it. The existing 16F84A blink test needs updating: it expects the warning at the start of stderr, and empty stderr only under -w. Alongside this, the map gains a chip-aware memory layout. I will test that separately with both a chip and no chip, so the old 2K-page layout without a chip stays pinned.

The new table-driven test runs each argument string in a fresh ScratchDir. It checks the exit status, the substrings expected on stdout, and the stderr substring. The cases cover both spellings of the option, a two-word chip, the listing mode, and each error path.